The atomic "write to a temporary file, then rename it over the target" save belongs to the mesh-file format module, even though it has nothing mesh-specific about it. Other file formats that need the same all-or-nothing save cannot reuse it cleanly. Mesh saving should keep working exactly as before, and that guarantee should be shared.

Right now OrbrinMeshIO::saveFile converts the solids to MeshData, checks MeshFile::isFinite, and passes the encoded bytes to MeshFile::writeAtomically. That function wraps a QSaveFile. It opens the file, writes every byte, cancels if the write comes up short, and commits, so a failed save leaves the old file as it was. None of this depends on meshes, yet it is declared in the MeshFile header next to encode and decode. I'll move it to a general platform I/O module (platform/io/RecordFile.h, as saveAtomically) and have saveFile call it there. Then writeAtomically comes out of MeshFile, along with its QSaveFile include.

The existing MeshFile test currently checks four things. A shorter save fully replaces a longer file. No temporary file is left behind. Saving into a folder that does not exist fails. Those checks are about the atomic write, so they should move to tests for the new helper. The MeshFile test keeps only the check that reading a missing file does not create it. saveFile's try/catch and its false-on-failure contract stay as they are.